Converting UTF-8 text to UTF-16 for ODBC text parameters costs too much when the same statement is bound again and again with many or long string values. Today every byte goes through the general decoder and every output unit is appended one at a time. Most of the text we see is plain ASCII. The conversion should be noticeably cheaper, especially for ASCII-heavy input. The output must stay exactly the same: the same handling of invalid sequences, the same surrogate pairs above U+FFFF, a trailing zero terminator, and the output vector reused in place.

Right now the overload of Utf8ToUtf16 that fills a caller's vector clears it and reserves length + 1. It then loops over the input, calling DecodeUtf8 for every code point and AppendUtf16, which does a push_back per unit (two for code points at or above 0x10000). Finally it pushes the zero terminator. A pure-ASCII string still pays for a decode call and a push_back per byte. I want to size the output once and write through a raw pointer. A run of ASCII should be widened directly, and the decoder should run only when a byte has its high bit set.

Sizing up front depends on a bound. A UTF-8 sequence, or a stray byte that DecodeUtf8 turns into a single replacement, is n bytes long with n at least one. It yields at most n units: one unit for 1 to 3 bytes, two units for a 4-byte code point. So length + 1 always holds the text plus the terminator. I resize to that, write in place, and shrink to the real count at the end. I'll check that DecodeUtf8 always advances i by at least one and never emits a supplementary code point from fewer than four bytes, because the bound depends on that. For the fast path I memcpy eight bytes into a uint64_t, to avoid unaligned access, and test the mask 0x8080808080808080. If no high bit is set I widen all eight. A byte-wise ASCII loop covers the tail and the bytes before a multibyte sequence. The surrogate split moves inline, so AppendUtf16 has no remaining callers and goes away. The file now needs std::memcpy and std::uint64_t, so I have to confirm that <cstring> and <cstdint> are included.

Tests should pin down several things. Empty input must give just the terminator. ASCII must work at lengths around multiples of eight, with a multibyte character placed just before, inside, and just after an eight-byte block. A 4-byte character must be right at the end of the buffer, and truncated or invalid sequences must still become U+FFFD. Every case should compare against the value-returning overload's results and check that out.size() includes the zero.